When source is written with merging turned on, two adjacent inline elements of different kinds can be folded into one, so the output joins unrelated pieces under a single tag. Only elements of the same kind should ever be merged, so the written source keeps each element intact.

CanMergeInline already refuses a missing previous element, a child that is not inline, either side having m_noChild or m_locked set. After that it switches on the child's m_kind alone. Nothing compares the two elements' kinds, so a previous element of one kind can pass for a child of another. In AppendSourceCode, a merge calls RemoveTag(out, 2) to reopen the previous element and then writes the child into it. With mismatched kinds, that removes the closing of something the child does not belong to. The fix belongs in the shared predicate: requiring previous->m_kind to equal child->m_kind before the switch means every per-kind case can assume both sides match. Patching each case separately would be easy to miss.

At the call site I also want the null check on previous to be plain. CanMergeInline handles null already, so this changes no behaviour; it only makes the guard visible beside the RemoveTag call. Other callers of CanMergeInline probably deserve a look, because they now get false for mixed kinds. A test should write a previous element and a child of different kinds, both inline and unlocked, with kSourceMerge set, and check they stay separate. It should also check that same-kind neighbours still merge and that a first child with no previous element is never merged.